Lint in Debug Mode is about to run on a worker thread, so that a large language no longer freezes the window. The trace sink writes to widgets, and any trace entry made while linting on that thread would touch the UI from the wrong thread. Tracing has to stay limited to the thread that installed the sink.

Today Trace::entry calls the installed sink whenever one is set, from whatever thread calls it. That was fine while every caller ran on the GUI thread. Now the trace panel will lint a copy of the database on a QThread, and Lint::lintLanguage probably reaches code that calls Trace::entry. The sink updates the status pane and the debug window, which are widgets and must only be touched from the GUI thread. I could queue the call over to the GUI thread, but lint's trace lines are noise for the user and would flood the pane. So I'll drop them instead.

To do that, setSink records QThread::currentThread() in a function-local static. entry then forwards only when a sink is set and the current thread matches the recorded one. Clearing the sink still records the thread, which is harmless. The static pointer is read unsynchronized from the worker thread. That is probably acceptable because setSink runs on the GUI thread at setup, but it is worth checking. A test should install a sink, call entry from a QThread, and assert that the sink is not called. It should also check that calls on the installing thread still arrive.